When a HEIC or JPEG XL file is cut off partway, converting it to a half-size JPEG should fail cleanly with a readable error naming the format. It should not crash, hang or produce a broken image. Users with damaged or partially copied files need to know why conversion was refused.

The data-driven test convertsToHalfSizeJpg_data already covers whole files: avif via heif with heif_compression_AV1, jpeg xl via jxl(stored), and dng. Each row carries a path, the expected size, a flag and an expected error string, and that string is empty for the success cases. Nothing exercises a damaged input, so a decoder that accepts half a file, or fails with an unhelpful message, would go unnoticed. I want rows that build a valid HEVC-encoded HEIF and a valid JPEG XL in memory, keep only the first half of the bytes with left(size / 2), and expect the messages "cannot read the HEIF file" and "cannot read the JPEG XL file".

The HEIF and JPEG XL decoding paths probably need checking so they report those exact strings, not partial pixels or a generic failure. Cutting at half is deterministic and probably lands past the header, inside the image data. That tests the mid-decode failure rather than only failed format detection. The test pins down the exact error text for each format.